The flight plan currently lives inside the view state. That forces the fuzzers and the render command to load rows into `state.plan`. The plan should be something each caller holds on its own and passes wherever it is painted or saved. Then view state no longer carries editable plan data, and helpers can take the state read-only.

This fuzz entry point reads the fuzzed `.sit` bytes into `state.plan` through `replaceRows` inside `runGuarded`. It then sets pens and planning and hands the whole mutable `NavViewState` to `navfuzz::usePlan`. Elsewhere the plan is being pulled out of the view state. `usePlan` now takes a const state plus a separate `nav::FlightPlan`, and painting takes the plan and a spare pen alongside the state. So `state.plan` is probably no longer there for this harness to fill.

I will declare a local `FlightPlan` here, read the rows into it under the same guard, and pass it to `usePlan` next to the state. The early return when the read fails stays as it is. The state still gets its `exeFolder`, pens and planning flag as before. No separate test is needed beyond the harness building and running. Inside `usePlan`, the existing check already pins the behaviour: when the cells are plain, the rows read back must number the same as the rows written.